Schematic cells can only be drawn straight into a map view today, so the preview panes have no way to show one. I want the cell's schematic square drawn into a preview's pixel buffer at a given position, clipped to that buffer. The first preview takes a 16-pixel square, the second a 24-pixel one with ground detail always on, and any other preview draws nothing. Views must render as before, with the grid lines still over the square. The grid must not appear in previews. This lets the schematic mode show in the preview panes like the other modes.

Right now `Map_DrawSchematicAt` does everything for one view in one go. It works out the scale and the start level, fills a 16×16 `sqPix` square through `Map_DrawSchematicSquare`, and paints the grid marks into that square with `Map_BufVLine`/`Map_BufHLine`. It then copies the square into the view's back buffer under the view lock and sets `dirty`. None of this can aim at a preview. The square buffer is fixed at 16×16, the grid is mixed into the square, and the copy only knows about `MapView`.

I will split the drawing into a step that draws the lines into the square and a cell routine that takes a target. For a view index, the cell routine takes the scale from the view (2, 4 or 8, otherwise 1) and uses a size of 16/scale. `MAP_TARGET_PREVIEW1` uses scale 0 with size 16, and the next target uses scale -1 with size 24. Both previews force ground detail on. Any other target returns and draws nothing. The square buffer has to grow to 24×24. The line drawer must produce squares at scales 0 and -1, so I need to check its scale switch. The copy goes into a sprview transfer that writes under the view lock for views and into a `SchBuf` for previews, clipping each row and column in both cases. The grid becomes a separate pass drawn into the view after the transfer. I keep the old step and colour choices, and I keep the old order, vertical then horizontal, so the corner pixel still ends up with the horizontal colour. This keeps grid marks out of previews without needing a flag.

I rejected building the grid into the shared square and stripping it for previews, because that couples the two concerns again. One thing the old code did still needs a look: it set `w.dirty` itself, so I have to confirm that `EnterView`/`LeaveView` still mark the view dirty.

The test should check three things. First, a preview-1 cell placed at (30,10) in a 40×20 buffer matches a directly drawn 16-pixel square wherever it overlaps, and leaves every other pixel untouched. Second, preview 2 fills out to its 24th pixel, while a preview-4 target leaves the buffer exactly as it was. Third, in a scale-1 view, a major-vertical plus minor-horizontal grid gives palette 51 every second pixel down the left edge and palette 52 every fourth pixel along the top edge.